Two file stream classes each carry their own copy of the loop that reads or writes a handle in full and retries when a call is interrupted. The copies have already drifted: they treat a read error differently. I want one shared implementation of the full-read and full-write behaviour used by both streams. Each stream's visible results must stay as they are today, so later fixes only need to be made once.

Right now TZelkFileStream::Read and Write each loop over read or write on handle_. They retry on EINTR and stop on any other result of zero or less, returning the bytes moved so far. TFileStream has nearly the same loops. Its Write matches exactly, but its Read returns -1 when an error happens before any bytes arrive. I plan to move both loops into shared routines, ReadHandleFully and WriteHandleFully, declared in base/handle_io.h. The read routine follows the TFileStream behaviour, so TFileStream can call it directly and keep its -1. TZelkFileStream::Read has never returned a negative count, so I clamp its result with std::max at 0. That keeps its callers seeing 0 on an early error, not -1.

The accessMode_ and count <= 0 guards stay in front of the calls, and position_ is still refreshed from CurrentOffset() afterwards. Neither file uses errno directly any more, so <cerrno> goes and <algorithm> comes in for std::max. Tests should cover several cases. A read that fails before any data should give 0 from TZelkFileStream but -1 from TFileStream. Partial reads at end of file should return the short count. Interrupted calls should be retried. Writes should report the bytes actually written.